Process refusals are spelled as arithmetic outcomes: "heating not warmer", "same point" and "room loads zero" all sit in the psychrometric arithmetic's outcome table. The processes should have refusal reasons of their own, distinct from arithmetic failures. A state point's cell must still show why the point does not exist, in the same words the window and the command line show.

Today pointCell builds column 1 of a missing point as the given text, a full-width colon, and calc::words(p.result.outcome), taking the reason from calc/messages.h. Process refusals now get their own codes, process::Code, carried in a process::Refusal that wraps either a code or an arithmetic outcome. The words for those codes belong in document's words table next to the design's and document's refusals, not in calc. So I make the cell read the point's stored refusal, p.why, and call the document words overload. That overload falls back to calc::words when the code is Code::arithmetic. This keeps one table of refusal texts, and the arithmetic's messages still show as before. I include document/words.h and drop calc/messages.h here.

StatePoint probably needs its why member filled wherever a point fails. That still needs a look, as do the other callers that used calc::words for samePoint. Tests should check that a point refused by the arithmetic still reads given：outcome-words. They should also check that a process code such as roomLoadsZero round-trips through refusedBy.